kestrava-encode has no --help or --version. Anyone who runs it to learn how it works gets only the bare one-line usage on standard error and a failing exit status, or the option is taken as a file name. The tool should answer `kestrava-encode --help` with a description on standard output: which WAVE input it accepts, what recording it produces, what --data-size does and its limits, and where the exit statuses are documented. `--version` should print the version. Both should exit successfully without touching any files. This should match what kestrava-inspect does.

Today `main` goes straight to `silenceLibraryLogging` and `parseArguments`. When the arguments do not fit, `usage()` writes a literal usage line to stderr and returns `kBadArguments`. Nothing prints a description or a version. I want the same handling as kestrava-inspect, which now calls `tools::answerStandardOption` with the tool's name and its help text at the top of `run`. So in `main` I call it first, inside the try, and return `kWritten` (status 0) when it answers. The call goes before logging is silenced and before any argument parsing or file access. That way `--help` never reaches the parser, which would probably reject it or treat it as a path.

I pull the usage line out into a `kUsage` constant so the stderr usage and the help text cannot drift apart. Unlike inspect's fixed help body, the encode help states numeric limits. I build it at run time from `tools::kMinSampleRate`, `kMaxSampleRate`, `kMaxChannels` (which means including pcm_wave.h) and `media::kMaxRecordingDataSize`, rather than writing the numbers in. The file's header comment already spells out 1000 to 384,000 Hz and 1 to 64 channels, and a second copy in the help would go stale. The help also says --data-size must be a multiple of 64, that short audio is padded and long audio cut, and that OUT is replaced only when complete. It points to kestrava-encode(1) for the exit statuses, so that manual page probably needs a look to make sure it lists --help and --version.

The test harness now captures standard output as well as standard error, which makes tests possible. `--help` should exit 0, print output that starts with the usage line and contains the computed limits, and leave stderr empty. `--version` should exit 0 with output on stdout. Tests should also pin down that a normal bad invocation still exits 2 with the usage line on stderr.